Packages can now be signed with the vendor's certificate, but `vtzpack list` still says nothing about signatures. Whoever inspects a package cannot tell whether it is unsigned, signed and verified (and by whom), or signed but changed or damaged since. The listing should state this in both its forms. The text table needs a signature line naming the signer, or reporting the damage, or saying it is unsigned. The JSON needs a `signature` field that is null when unsigned, gives the signer's name when verified, and gives the reason when damaged. That way scripts and people can check a package before shipping it.

Today `listingJson` and `listingTable` take only the parsed `Package`. Every string they print goes through `utf8FromWindows1252`, because package fields are stored in Windows-1252. `jsonString` also converts first and then escapes. Neither function knows anything about a signature, so the listing is silent on it.

The signature judgement comes from the signing side as a `signing::PackageJudgement`, holding a verdict, an optional signer `Certificate` and a detail string. I'll pass it into both listing functions rather than have them read the package stream themselves. They stay pure formatters over data, and the caller decides how to obtain the judgement, probably through `readPackageSignature`. The existing JSON test still calls `listingJson(p)` with one argument and expects `"signature": null`. So the header probably needs a default of an unsigned judgement, and I should check that.

One catch is encoding. The certificate subject and the detail text are already UTF-8, so running them through `jsonString` would convert them a second time and mangle non-ASCII names. I'll split `jsonString` into the Windows-1252 conversion and a `jsonUtf8String` that only escapes, with `jsonString` delegating to it. Package fields then behave exactly as before. In the table I'll insert the subject and detail raw, without `utf8FromWindows1252`.

The order of the checks matters. A present signer means verified, and I'll print "signed by" with the name in quotes. A `NotVerified` verdict without a signer means damaged, and I'll show the detail. Anything else counts as unsigned: "none (unsigned)" in the table and `null` in JSON. In JSON the field goes after `shortcut` and before `entries`, which fixes the order the test pins. Quotes inside a subject must be escaped in JSON but appear literally in the table. A test should cover a non-ASCII subject that contains quotes, for the signed, damaged and unsigned cases in both formats, and the existing small-package JSON test should be updated to include `"signature": null`. The `list` command in the tool's main file also has to supply the judgement.